When refreshing a client dataset, a failure to fetch the first packet from the server currently leaves the dataset with its rows and cursor already gone. A refresh that cannot reach the data should keep the current rows and their open cursor intact.

In refresh() I remember m_pos, call releaseCursor(), and only then call openFirstPacket(), which itself calls fetchFirst() before handing the rows to openWith(). So if fetchFirst() throws, for example because the session was lost, the cursor has already been released and the catch block only notifies listeners about an emptied dataset. Moving the fetch ahead of releaseCursor() fixes the ordering, so I'm turning openFirstPacket() into openPacket(FetchPacket&&), which takes an already-fetched packet. The header declaration changes with it.

open() just passes fetchFirst() straight in, so its behavior stays the same. In refresh() I fetch first, then release, then call openPacket(), and the existing catch still covers a failure in openWith(). That failure still happens after the release, and that is fine, because openPacket gives the packet's cursor back when it fails. A test should check that a failing fetch during refresh keeps the rows and cursor.